Several test files each write their own do-nothing implementation of the update chain's shell interface, repeating the same empty overrides and options member. When the interface changes, every copy must be edited by hand. The tests should share one quiet shell and override only the behaviour they actually care about, such as status capture or starting the updater.

Today StatusShell in this test derives straight from IChainShell. It builds a TGlobalOption from the app directory and an empty string, and it gives empty or false-returning bodies for LoadFriendLinks, ReloadDirLists, the count-refresh methods, StartUpdater and ShutDownAndQuit. Its only real job is to record ShowStatus text into a list. A hostile-server test defines a near-identical QuietShell whose differences are that StartUpdater launches OrvaneUpdate and ShowStatus discards its text. I want one shared base in the test support code, ovtest::QuietShell, holding the options and the silent defaults. StatusShell can then inherit its constructor and override only ShowStatus. The other test's class becomes UpdaterShell, so its name no longer clashes with the base, and it overrides only StartUpdater. Because it now sits in a namespace, StartProgram is called qualified as ov::StartProgram.

Before relying on it I should check that the base behaves like the removed code. It must build its options from appDir and an empty string. StartUpdater must return false by default, and ShowStatus must do nothing unless overridden. ShowStatus also has to stay virtual so the captured status lines the full-disk test checks still arrive. Any other test with a copied shell probably needs the same move.